When zrqd can't reach its MQTT broker because the broker refuses the login (wrong username or password, not authorised) or because TLS fails, the daemon says nothing. The status output only shows "broker disconnected" with host and port. The operator is left to guess why. I want the reason printed to stderr when it first happens, but not repeated on every reconnect attempt. I also want the status line to show why the broker refused while we stay disconnected, so a misconfiguration is visible without digging.

Right now onConnectThunk only acts when rc is 0, calling connectedNow(). Any nonzero CONNACK code is dropped. No log callback is registered, so libmosquitto's own error messages about TLS handshakes, certificates and the like go nowhere. Because mosquitto_reconnect_delay_set keeps retrying with backoff from 1 to 30 seconds, a bad credential turns into a quiet loop. The only visible symptom is "disconnected" in Service::statusText().

I'll keep the last refusal code in an atomic int, refused_. It is cleared to 0 on a successful connect. When a refusal comes in, I exchange the new code in and print with mosquitto_connack_string only if the code differs from the stored one. That way one message appears per distinct reason, not one per retry. A public refusal() accessor turns the code into text for statusText(), which adds "(refused: …)" only while not connected. For TLS and other library errors I register a log callback that reacts only to MOSQ_LOG_ERR with non-null text. It suppresses a message identical to the last one it printed. The last-printed string isn't atomic, so I guard it with the existing queueMutex_ rather than add another mutex. The callback runs on the mosquitto loop thread.

One edge case: lastError_ is never reset, so after a recovery the same TLS error recurring won't be printed again. A test should cover four things. A bad password yields exactly one stderr line across several retries. A different code yields a new line. A successful connect clears refusal(). statusText() shows the refusal only while disconnected.